Reading a small file whole is written twice: once for other programs' configuration files and once, as a near copy, for the CardDAV sync state and status caches. The copies differ only in size limit and in whether links are followed. They should share one reader so fixes land in both places.

Today ReadConfigFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, requires a regular file no larger than 4 MiB, and reads until the buffer is full, retrying on EINTR. The CardDAV code has a private ReadCacheFile that does the same, except it adds O_NOFOLLOW and allows 64 MiB. I'll lift the body into a public ReadSmallFile in the config header. It takes a maxBytes limit and a followLinks flag that defaults to true, so ReadConfigFile becomes a one-line wrapper and its behaviour stays the same. Making callers pass open flags would be the other obvious way, but that leaks POSIX details. The limits become std::uintmax_t, so st_size has to be cast before the comparison.

The CardDAV file then drops its copy and its fcntl, stat, unistd and cerrno includes. It calls ReadSmallFile with false. A short read at EOF still keeps what was read. Tests should check that a link is refused only when followLinks is false, that a file of exactly maxBytes is accepted and one byte more is rejected, and that a FIFO returns false without blocking.